In the library window, the skinned scroll track and the song grid only stay in step one way. Dragging the track scrolls the grid. Scrolling the grid directly, with the wheel, keyboard or its own scrollbar, leaves the track where it was, so the track stops showing where the list really is. The track should follow the grid too, with 100 meaning the top and 0 the bottom.

Today the scroll-track hook installed in InstallLibraryHooks does the mapping inline. It sets the grid's vertical scrollbar to maximum minus maximum·value/100, so 100 is the top. Nothing goes the other way. The form's valueChanged connection on the vertical scrollbar only calls PlaceArtworkPanel, so CDDatabaseForm_DBScrollImage never changes when the grid moves. I want the form to own both directions. I'll add ScrollToTrackValue(int) on TKELDAR_DatabaseForm, have the hook just call it, and have the valueChanged handler compute 100 − 100·v/maximum and push it into the slider with SetSkinSliderValue, then update(). I could have kept the mapping in the hook, but then it would sit in a different place from its inverse. It is easier to keep the two consistent side by side.

There is a feedback risk. When the track drives the grid, the grid's valueChanged must not write a rounded value back over what the user is dragging. A m_applyingScrollTrack flag, set around setValue, guards that. I also skip the write when the slider already holds the value. For edge cases, maximum of 0 maps to 100 so there is no division by zero. Input is clamped to 0..100, and the products use long long. A test should fill the library so the grid actually scrolls. It should check that 0 reaches the bottom and 50 lands near the middle, and that setting the scrollbar to the top and bottom reads back 100 and 0 from the skin control.